Fetching items is hard to use correctly. The fetch returns a plain number that is sometimes an item count and sometimes one of several negative error codes. The kind and the record type are passed as bare integers, so a caller can pass a value outside the kind table. When the service answers with a refusal (a non-200 code and a message), the reason is lost unless the caller supplies an optional extra argument. I want typed kinds and record types, and one result from every fetch that says whether it worked and, if not, why. That includes the service's own refusal code and text.

Today `fetchItems` takes an `int kind` and returns an int. On success that int is the item count. On an early stop it is one of `kFetchBadKind`, `kFetchBadId` or `kFetchBlankSearch`. A caller that wants to know why the service said no passes a `Status*`, and `report` fills it in only when the pointer is non-null. `buildResultRows` takes an int record type and returns -1 for anything that is not `kTrackRecord` or `kProgrammeRecord`. The tests mirror this. They wrap every kind in `kindIndex(...)`, and they feed `kKindCount` and `kUnrecognised` in to get `kFetchBadKind`.

The root problem is that counts, status and kinds all share one integer space. I want `LinkKind` to carry an explicit `Unrecognised = -1` member and `RecordType` to be the parameter type. Then most of the out-of-range cases cannot be written at all. I could keep the ints and tighten the range checks, but every call site would still compile with nonsense. I could also keep the `Status*` out-parameter next to a count, but callers would keep forgetting to pass it. Returning a `Status` from `fetchItems` makes the reason impossible to drop. The item count is still there for anyone who wants it, as the size of the track or programme list. `report` can then take a reference and lose its null check.

Some tests simply disappear. With a typed kind, "one past the table" is no longer a value you can pass, so the `kKindCount` case goes. `buildResultRows` with an unknown record type cannot be written either, so the -1 case also goes. I replace it with a programme build over an empty programme list. That must give 0 rows and leave `rows` empty, which pins the clearing behaviour the old case used to cover. The fuzz-style row checker also drops its `buildResultRows(0, …)` probe and switches to `LinkKind` and `RecordType`.

The early stops need care. A blank search such as " 　 " and an id of "0" must both come back as `Status::Code::BadInput`. For `Unrecognised`, I set the text to "42" first. That way the rejection can only come from the kind, not from a bad id, and I also check that the message is not empty. None of these stops may send a request or touch the lists, and the existing assertions that `http.requests` is empty and `tracks` keeps its one element still hold. The artist-page test now checks `.ok()` and then reads `tracks.size()` in place of the returned count.

The new behaviour worth pinning is the refusal path. I want a test with three answers. An album answer with code -460 and a message must give `Refused` and the text "code -460: Cheating". An artist page that starts with a space and then JSON with code -447 must give "code -447: busy", which exercises `refusalOfPage`. A playlist answer with code 200 and an empty track list must be `ok()`, because an empty list is still a valid answer. Exactly three requests should be made.

Finally, the test includes a printer header for `LinkKind`, probably so that a failing assertion shows the kind by name rather than as a raw number. I still need to check that the printer is declared where gtest finds it, and that the bare `Playlist`, `Search` and similar names used in the tests resolve in this test's scope.